When many feeds refresh at once, every HTTP download sends its request immediately. The process then opens a flood of connections at the same moment, limited only by Qt's own per-host cap. Network downloads should instead run a few at a time across the whole process, and a waiting download should start as soon as one finishes. It should still report running while it waits, cancel cleanly, and have its timeout count from when it is actually sent.

Right now FeedDownload::start() resets its state and starts m_deadline with NetworkAccess::totalTimeout(). For a file URL it hands off to m_fileRead; otherwise it goes straight on to building and sending the request through NetworkAccess::manager(). Nothing limits how many requests are in flight. The fix is a process-wide queue with a fixed number of slots. For network URLs, start() only marks the download as queued and enqueues it, and the sending moves into a private send() that the queue calls when it grants a slot. File reads don't use connections, so they stay direct. I move the deadline start into send(), and into the file-URL branch. Otherwise a download could time out while it is still waiting its turn. That means the header comment's guarantee has to be restated as "after its request was sent".

A new m_queued flag covers the whole span from start() to the end, waiting or sending. isRunning() has to include it, because during the wait there is no m_reply yet. stop() must release the download from the queue exactly once, so I clear the flag with std::exchange and call leave(). That frees a slot or drops the pending entry, and it covers both cancel and normal completion, assuming those paths go through stop(). A test should fill every slot with stalled requests, split across two servers so Qt's per-host limit isn't what it measures. It should then check that an extra download reports running but is not sent, that cancelling one stalled download lets it through, and that it finishes normally.